The thermometer simulator keeps its own enum of models (R9, R9 Pro), separate from the program's machine type and its table of what each model reports. Models should be described in one place only, so that the simulator and the application cannot disagree. This test file needs to follow.

This test file builds two fixed states, kR9Pro and kR9, with designated initializers whose model field names values of ThermometerModel. That enum lived in the simulator's header and duplicated MachineType. It only carried comments about which settings each model reports. I am removing it so that ThermometerState::model is a MachineType. The name ThermometerModel then goes to the program's table of model properties, such as the alarm range. So the test constants have to spell MachineType::R9Pro and MachineType::R9. The unit and mode stay as they are.

Since the enums share the wire's numbers, behaviour should not change. The existing conversations through Converse should keep passing unchanged. That is what the tests pin down: the R9 still answers only the unit, mode and alarm-limit subset, and the R9 Pro answers its fuller set. I should also check that any other test or simulator file naming ThermometerModel:: is updated.